When the drive can't open a disk image or write a raw copy, the reason either goes straight to stderr or is lost. Callers can only print a generic message, such as "cannot open". A refusal's reason should come back to whoever made the call. Tests can then check the exact text without capturing stderr, and front ends can show the real cause.

Today ide_open takes only the image path, the settings path, the geometry and the model word, and returns a bool. Callers can't learn why it failed. The real-machine starter, for instance, invents "disk + ": cannot open"". ide_write_raw prints its refusal ("...: is the disk image being read") to stderr, and the raw-copy test has to capture stderr to check it. Printing from inside the library is the root problem. I'm giving ide_open and ide_write_raw a caller-supplied buffer and size for the message, in line with rec_build_load_file, which already takes an err buffer. The alternatives would be a global "last error" string or a std::string out-parameter. A buffer keeps the interface usable from C-style call sites and the existing pattern consistent.

Every caller has to change. In the game-settings test here, both ide_open calls pass a 512-byte buffer and stream it into the ASSERT. The buffer is declared once and reused for the second open. Other callers (the benches, the loader test, main's start) print the error themselves. The test helpers open_drive and write_raw can hand the reason back through an optional std::string. The raw-copy test should pin down that stderr stays empty and that the returned reason matches the old text without the trailing newline.